Every presented frame of the swap chain is redrawn whole, even when most of the picture has not changed. We want frames drawn only where they changed, so that less work is done per frame. A check mode should confirm that the partial frames match whole frames byte for byte.

Right now TextureData records its shape, whether it is in the window's pixel order, its serial, and the CPU copies of its subresources. Nothing in it marks when its contents change. Nothing marks whether it is a swap chain's buffer either. To redraw only where a frame changed, the frame logic has to compare each draw with the one before it. A draw now carries its target and the serials of its views and samplers. But a view's serial stays the same when the texture it views is written, so a change in a texture's contents would go unnoticed and the frame would show stale pixels. So I am giving TextureData a version that Touch() sets from NextSerial() on every write of its contents. That covers Write, CopySubresource, and creation in Finish. I am also adding a presented flag that CreateBackBuffer sets once creation succeeds.

I choose a fresh serial over a per-texture counter, so that versions are never equal across different textures or across recreation. Other writers, such as render-target clears or draws into the texture, probably need Touch as well, and that still needs a look. The tests should play the win and lose replays, a resize, and a focus loss with the damage check on. They should pin down that no frame differs and that most frames are actually checked.